The capture drawer's gesture helper reports Alt-peek and Ctrl-presets changes through assignable callback members, unlike the rest of the Qt code. Each event has only one listener and no automatic disconnect when an owner dies. The gestures should be reported through Qt's normal notification mechanism. The gesture table test should observe them the same way.

Today CaptureGestures is a plain class. It holds std::function members onPeek and onShowPresets, which default to no-ops and which CaptureModel and the gesture table test overwrite. The same callback pattern exists on WhenFieldModel (commit, cancel, stop) and on CaptureModel's open-manage and keys hooks. I am moving all of them to signals together. CaptureGestures becomes a final QObject with an optional parent, and it emits peekChanged and presetsChanged wherever it now calls the callbacks. Those emission points are the delay completions, the early release in modifiersChanged, endPeek and endPresets.

The header needs QObject in place of qnamespace and functional. The emit conditions stay as they are: a false is emitted only when peeking_ or showingPresets_ was set. So the existing table steps should produce the same peek+/peek-/presets+/presets- log. In the test I connect lambdas to the signals without a context object, which is safe because the lambdas and the gestures object live in the same test scope.